The soak driver, the replay tool, the seeded helper and many test teardowns each stop the real-time statistics library with their own hand-written sequence of destroy and finalize calls. The orders differ, and some steps are skipped in some places. The library should be stopped one way everywhere, matching a real server, so runs and teardowns behave alike.

Right now the Soak destructor calls seeded::shutDownLibrary with m_model.task.exists. That helper releases the clock and destroys GXFMRealStatEvtSendTask only when told a task may run. It then calls finalize, destroys RealTimeStatisticTask, and calls RealStatProcess::Destroy. In opRestart, finalize always runs first. Then for how < 7 the code destroys the facade and the process by hand, and otherwise it calls finalizeStatistics. The test teardowns differ again: some destroy the statistics singletons, and some finalize after destroying the facade. I want a single stop routine in process/RealStatLifecycle that owns the order. Every caller would use it, so no call site needs to know whether a send task exists.

In opRestart the thread has already ended by the time the how < 7 branch runs, so that branch can call stop alone. The finalize call moves into the else branch only, because stop probably finalizes by itself. shutDownLibrary loses its flag and always releases the clock's pauses first, since a task's stop waits for its pause to end. Replay's start should go through the matching start(sendTask). Tests should check that teardown never hangs, whether or not a task exists, and that a restart followed by a start works cleanly.